When a caller drops a response body from a thread other than the HTTP engine's, the body's underlying parts are torn down on that foreign thread. Those parts belong to the engine, so their release should always happen on the engine thread, wherever the last reference goes away.

Today `send` wraps the transport's body in a `LimitBody` made with `std::make_shared` and hands it to the caller inside a `Body`. The caller may keep that shared pointer and let it go anywhere, including a thread outside the engine. Whichever thread drops the last reference runs the `LimitBody` destructor and so destroys `rt->body`. That body probably holds engine-owned state, such as a connection or stream, that must only be touched on the engine thread.

I'll keep the shared ownership and give the `shared_ptr` a custom deleter instead. It asks `Engine::instance()` whether we are on the engine thread. If we are, it deletes at once. If not, it posts the delete to `engine.executor()`. That rules out `make_shared`, which is why I build it from a raw `new`, and it needs `asio/post.hpp`. A test should drop a response body from a non-engine thread and check that the destructor runs on the engine thread. It should also check that a drop on the engine thread still deletes inline.